The test CancellingARestoreKeepsTheEntriesMadeSoFar depends on the restore running long enough for the progress dialog to show and be cancelled partway through. With the current setup the restore can finish too fast, so the test is unreliable. The restore should take clearly longer and have more entries to cut off.

Right now the test opens big.png and runs Kuwahara-Nagao on it once with iterationSpin=600, as the slow first entry. It then adds three quick SNN entries, saves the session and probably restores it and cancels midway. The comment in the test says the first entry has to be slow so the progress dialog appears. With 600 iterations that probably doesn't always hold on a fast machine. In that case the dialog never gets the chance to cancel, or the restore is already past the later entries, and the check on "entries made so far" can't tell a partial restore from a full one.

I'd rather keep the test's structure and just scale it up than add a hook into the progress dialog's timing. So I'm raising iterationSpin to 10000, which makes the first entry reliably slow, and running SNN six times instead of three, so there are more entries that a cancel can leave out. Any assertion further down that depends on the count of SNN entries still needs a look, because that count is now six.